The suite is being trimmed back to its core checks. In the tree test, the table of key-linking cases should keep only the two string-key cases: that "a" is not "ab", and that text without a NUL still links. The integer and double rows and their comment go.

Right now LinksLinesByTheirKeys runs a table of cases, each with a column type, key cells and the expected Forest. There is an XDT_LONG chain, two XDT_STRING cases, and an XDT_DOUBLE case. In the double case both lines stay unlinked roots. A comment above the test says integer keys beyond these come from the random forests below. I drop the long and double rows and that comment. What stays is the two string rows: "a" is not "ab", and a raw key of 4 bytes has no NUL. Those are the prefix and terminator edge cases that are hard to hit by chance. The loop that builds an XRowGrider per case does not change.

This goes along with trims in the other test files, where several edge-case tests are dropped as well. After this, nothing in this table pins down integer linking, or that double keys do not link. The comment suggests the random forests still cover integer keys, but that needs a look. Nothing here covers doubles, so that behaviour is left unchecked.